The detail view window cannot be driven from the keyboard. The only way to step through games is to click the on-screen arrow buttons, and there is no quick way to jump to the first or last game. Left/Right and Page Up/Down should step back and forward like the arrows, and Home and End should go to the first and last game. When the table view is showing, its grid should keep its own keys and have focus. This matters for people who review many games in a row and do not want to keep reaching for the mouse.

Right now TDetailansicht is a plain QWidget window that gets its input from mouse clicks on TImage buttons. TastePfeilLClick and TastePfeilRClick are reached only through the OnClick wiring. The window never asks for focus, and the detail page has no control that could take it. So key presses go nowhere useful. I'll give the window Qt::StrongFocus in the constructor and call setFocus there. TasteTabelleClick will hand focus to GridTabelle, and TasteHauptansichtClick will hand it back to the window.

I'll override keyPressEvent and map the keys to the existing handlers. Left and PageUp go to TastePfeilLClick, Right and PageDown go to TastePfeilRClick. Home and End go to two small new members that call ClientDataSet1->First() and Last(). I'm reusing the arrow handlers rather than duplicating their logic, so the keys behave exactly like the clicks. I'm also running them through RunGuarded, the same way FormCreate is run. I'll ignore the keypad modifier, so the number-pad arrows and Home/End count as well. Any other modifier combination passes through to QWidget::keyPressEvent, so nothing like Ctrl+Home gets eaten.

The table view is the edge case. There the grid should handle its own navigation. InTableView checks GridTabelle && GridTabelle->isVisibleTo(this). I use isVisibleTo rather than isVisible so the check still holds while the window itself is hidden or minimised. When it is true, every key falls through to the base class. The header needs the keyPressEvent override and the three private declarations.

A test should pin down that Right and PageDown advance one record and Left and PageUp go back one. It should check that Home and End land on the first and last record, and that modified keys are ignored. It should also check that once the table is shown, those keys no longer move the record.